The save/load benchmark writes its save file to one fixed name in the system temp directory. When two runs happen at the same time, such as the tests of two checkouts on one machine, they overwrite each other's file and corrupt the round-trip check. Each run should use its own file.

Right now the first call to World() builds the world, makes sure the lens-flare scene exists, and sets gPath to a single fixed name, korvane_engine_save_bench.sav, under temp_directory_path(). Every process on the machine resolves to that same path. If two benchmark processes run together, one can write its save while the other is reading or rewriting it. The closing comparison of whether writing what was read gives the same bytes then reflects a mix of both runs, not a real round trip.

The simplest fix is to add the process id to the file name via getpid() from unistd.h. That gives one file per process and keeps the rest of the path logic untouched. I prefer this to a random or mkstemp-style name because it is deterministic within a run and easy to find while debugging. Left-over files from crashed runs are probably still not cleaned up, and whether anything removes the file at exit still needs a look. getpid is POSIX, so a Windows build would need checking. A test would start two instances at the same time and confirm that each one's round-trip line still reports matching bytes.